Opening a document is slower than it should be because every name is checked against the keyword table, and each check allocates an upper-cased copy of the text. Keyword lookup should stop allocating per name, and must still recognise exactly the same keywords.

Today, KeywordTable::match takes the first unit with line.mid(pos, firstLen).toUpper() and uses it as a QString key into byFirstUnit_. Later units go through another mid().toUpper() for comparison. Every name in a document passes through here, so this means heap allocations for what are mostly misses. I plan to key the table by a cheap FNV-1a hash of the upper-cased first unit. The upper-cased characters go into a stack buffer in the same pass, and later units are compared case-insensitively on a QStringView. Upper-casing is done character by character, so a letter whose upper case is longer, such as German sharp s, is assumed to appear in no keyword.

A hash key brings collisions. A hit must therefore compare each entry's first unit against the buffer, or an unrelated name would lex as a keyword. The test should pin this down. I add LQNQX to list 4, and per my note it hashes the same as ZAORB. On the line "zaorb lqnqx", zaorb must stay an ordinary name and lqnqx must still match, as token kind 14.